The phrase file length of 3 seconds lives only as a bare literal inside the sample-count expression, so code and comments that need the duration in seconds have no named value to use. Make the phrase file duration a named, reusable value, with the sample count still derived from it.

Right now kPhraseFileSamples is defined as 3 * kSampleRate. The comments on either side talk about "3 s", but the 3 itself is a magic number. Any other code that wants the phrase duration in seconds has to repeat the literal and hope it stays in step. The static_assert pins the sample count to 66150, and kPhraseHighBandWrap depends on kPhraseFileSamples, so neither of those should move.

I'm pulling the 3 out into its own constant, kPhraseSeconds, and writing kPhraseFileSamples as kPhraseSeconds * kSampleRate. I could instead leave the literal and work out seconds from samples / kSampleRate wherever it's needed. That is backwards, though, and integer division would quietly truncate if the rate ever stopped dividing evenly. The existing static_assert already checks that the new expression comes out to the same 66150. Other places that hard-code 3 for the phrase length probably should switch to kPhraseSeconds, and I still need to look for them.